The shared ads test harness always installs its environment as the current one. That makes it useless for tests that run several hosts side by side, each with its own environment. Those tests end up rebuilding the whole setup by hand, including their own "was this unit requested" helpers. The harness should be able to skip installing its environment, and it should answer directly whether a given ad unit was requested, so this duplication can go away.

Today AdsHarness holds an Environment::Scope built directly from *env, so constructing a harness always installs its environment for the harness's lifetime. A test that wants two hosts alive at once, each with its own environment, can't have both installed, so it writes a Host struct by hand. That struct wires up the consent platform, logger, reporting and service dependencies itself, and it also carries its own requestedUnits and request lookups. The bench tests also keep a private requested(unit) built on requestedUnits.

I'll give AdsHarness an explicit constructor taking installed, defaulting to true so existing users keep their behaviour, and hold the scope as a unique_ptr that stays null when installed is false. Member order matters here. env is declared before scope, so in the constructor's initializer *env already exists when the Scope is made, and scope is destroyed before env. I'll also add requested(unit) next to requestedUnits, counting with std::ranges::count, which needs <algorithm>. The derived consented harness then has to pass installed through. Tests should confirm that a harness built with installed=false leaves no environment installed, and that two such hosts run independently.